A program without a normal form never returns, and this includes one whose definitions contain a backquoted evaluation that loops while the checker runs. The fuzzing harnesses need to run programs to a fixed budget of machine steps. Running out of that budget should end the run with kind "bound" instead of hanging. Callers that give no budget should keep today's behaviour.

Right now lintpass runs its passes in order, and quotepass is one of them. quotepass marks every definition and then calls quoteval on each body. quoteval evaluates every marked subterm with evalterm, which runs the machine until it finishes. So a backquote like `(loop 1) hangs the checker before progeval ever gets to the main expression. Putting a bound only on the main evaluation is not enough, because the checker is a second place where the machine runs without a limit.

I will thread an optional pointer, int64_t* steps, through lintpass and on into quotepass and quoteval. It defaults to null so existing callers don't change. With a pointer, quoteval uses evalsome, and one shared budget counts down across every evaluation of the road. A pointer works better than a value here because the checker's steps and the main evaluation's steps have to come out of the same counter, and a null pointer cleanly means "no limit". When the budget runs out, the fault is set to faultbound and the term comes back as it was given. quotepass already stops when the fault goes bad, so it does not store anything half-done. A test should pin down that the kind is "bound" and that steps ends at 0.